The fake MTX-32 peer used in the writer tests always accepts class-of-service writes. Because of that, nothing checks what the writer does when the module answers a class write with the word it already holds. I need the fake to be able to refuse class writes. The refused class should then stay pending and be written again on the next run.

Today FakeMtx32 handles a 0x84 request by always storing the word. For a standard class it puts getLe16 of the request into standard[k]. For an extended class it puts it into the matching extended pair. It then answers with what it holds. Swaps can already be refused through refuseSwaps, but class writes cannot. So the writer's handling of a class that the module keeps unchanged is never exercised. I'll add a refuseClasses counter next to refuseSwaps. While it is positive, a 0x84 write decrements it and leaves the stored words alone. The reply path stays as it is, so the answer carries the kept word. A counter is better than a boolean because it refuses just the first N writes. Later writes go through, which is what a retry test needs.

The new writer test, refusedClassStaysToBeWritten, refuses one write. Two classes change, standard 4 and extended 1. The first one written is refused and the other is applied. The test should pin down several things. The event message for SKO 4 appears. dataState stays at 3. koRecords keeps the wanted value while koPrevious takes the module's value. hasDifferences stays true. The second run queues only class 4, finishes at state 5 and leaves no differences.